When a report is printed from the print preview dialog to a real printer, it comes out as a plain draw of every page. The page range chosen in the dialog is ignored, and there is no progress or cancel like an ordinary print. Only printing to a PDF file behaves like a print today. Printing from the preview should behave like a normal print for both printers and PDF files.

In previewReport, the paintRequested handler currently decides what to do by looking at the target printer. If it is set to PdfFormat with a non-empty output file name, it goes through printOn. Everything else goes to job.draw over pages 1 to job.pageCount. That "everything else" covers both the preview's own rendering and a real printer picked from the preview's print button. So a physical printer gets the raw draw path, and the page range, progress and cancel that printOn gives are lost. The test is aimed at the wrong thing: the rare case is the preview itself, not the PDF.

I'll turn the test around. The preview's own pass lays pages out through a picture paint engine, so I check paintEngine() for nullptr and type() for QPaintEngine::Picture. Only that case gets the raw draw, and every other target goes through printOn. This needs the QPaintEngine include. The failed flag is still set from either outcome. A test should show that a non-picture target, whether a printer or a PDF, goes through printOn with its page range, and that the preview rendering still draws every page.